Editing one text field of a web page becomes very slow when the page holds a very large text, for instance one of many megabytes: each single change takes seconds. This happens even when the new value equals the current one. Setting a field should cost roughly in proportion to the field being changed, not to all of the page's texts. Results must stay the same.

At present, CWebPage::SetText finds the field's range and then converts the entire text store to a QString through Span(0, TextsSize()).toString(). It replaces the range in that copy and calls StoreTexts. StoreTexts scans every character to decide m_wide and re-encodes everything into m_texts, either as Latin-1 or as raw UTF-16 bytes. So each edit converts and copies all texts at least twice and scans them once. With a text of many megabytes, that is where the seconds go. SetText also does all of this when the value has not changed.

I will first return early when Span(range.start, range.end) already equals value, so setting an unchanged value does no work. When the store is narrow (!m_wide) and every character of the new value fits in Latin-1, I will replace the range directly in m_texts with typed.toLatin1(). Offsets are character indices, and in Latin-1 each character is one byte, so the range can be used as is. If the store is wide, or the new value needs wide storage, the existing full rebuild stays. Changing that would mean doubling byte offsets in the UTF-16 case or widening the whole store, which is rarer. A wide store whose last wide character is overwritten becomes narrow again, since StoreTexts checks the rebuilt texts anew. I will pull the Latin-1 check out into a helper that StoreTexts also uses. MoveEnds is still called with the same growth in both paths. Tests should cover a narrow in-place edit, including growing, shrinking and emptying a field. They should also cover a narrow store that receives non-Latin-1 text and becomes wide, an edit in a wide store, and setting an unchanged value. After each case, the tests should check every field's Text.